When a point text file carries a name for each point (for example a benchmark label such as KBM1), the DXF output drops it. Each point is written only as a POINT, a CIRCLE and an elevation TEXT. Surveyors need the names on the drawing, on a layer of their own so they can be shown or hidden separately. Each name should sit just above the elevation label, in the same colour as its point. Names in Shift_JIS should appear intact, and a malformed byte must never corrupt the DXF.

Today DxfWriter writes three entities per point, each on its own layer (点, 円, 標高), in R12, R2000 and R2004. With handles, a point's entities are numbered from the first entity's handle plus three times the point's serial. DrawingWriter probably needs a way to say whether a writer takes names, how many bytes a name can need, and to write one right after its point. I will override those here: WritesNames returns true, plus MaxNameBytes and Name. Name receives the x and y that Point used, the colour and the PointTally.

The name becomes a fourth entity on a new layer 点名, which the layer table must also list. It is a TEXT reusing the label's pieces: its left end at x + radius, the label's height and the point's colour. Its baseline is higher by name_rise_, 1.5 × the text height, so that with 0.2 it stands at y + 0.3. I cache the separating strings in the constructor, as the point pieces already are. For handles, interleaving a fourth entity per point would renumber everything. Instead the names get their own range starting at 3 × kSerialsBelow plus the serial, and a static_assert checks that the range stays under $HANDSEED. Each name is owned by the model space like the other three entities.

The value must be one line of whole code-page-932 characters. Control bytes (below 0x20, or 0x7F) and bytes that are no whole character become '?'. The latter are 0x80, 0xA0, 0xFD–0xFF, and a lead byte without a valid trail byte. Without this, a name could end its group early or pair a lead byte with the CR. Output length equals input length, so MaxNameBytes is the fixed overhead plus the name length. Tests should pin an exact R12 entity run with a named point, and show that no TEXT is written for an empty name or a missing field. They should also check name handles against the seed and the owner.